The capture page's GUI tests are slower and more repetitive than they need to be. One test starts and stops a full capture three times, once per display format, to check exact pane text, while the packet printer's own unit tests already pin that formatting byte for byte. A second GUI test separately checks that clearing the output leaves the capture running. I want the GUI coverage reduced to one capture run that still proves the page-level behaviour: settings reach the opened source, filtering applies, clearing mid-capture keeps numbering going, settings lock and unlock, and STOP adds nothing.

Right now printsEachViewAndRestartsNumbering loops over three cases: dump with info, text without info, and none without info. Each one clears the pane, sets the format combo and info checkbox, starts a capture, checks that the interface is "lo" and that displayFormat matches, sends one filtered UDP frame to port 81 and one accepted frame, waits for the exact text, checks every kSettings widget is disabled, presses STOP, and checks the caption is back to START, the widgets are enabled again and the pane text is unchanged. clearOutputKeepsTheCaptureGoing then runs its own capture: one packet, clear, an empty pane, Capturing() still true, and a second packet that has to show up as "PACKET No: 2".

Most of the per-format work repeats the PrintCapturedPacket ExactText cases, which already cover the dump, text and none views. What this page test adds is plumbing: the settings reach the source, the port filter drops frames, the pane shows what the printer produced, and the controls lock while capturing. One run covers all of that. I'll merge the two tests into clearOutputDuringACaptureThenStop. Keeping three runs only to hit each format again would mostly cost time.

The merged test picks format 1 with info off and checks openedInterface and openedSettings.displayFormat. It sends "one", waits, clears, checks the pane is empty and the capture is still live, then sends "two", a filtered frame on port 81 and "ab\r\n". The expected pane is "PACKET No: 2\r\ntwo\r\nPACKET No: 3\r\nab\r\n\r\n". That single string shows that clearing does not reset the counter, that the filtered frame used no number, and that the text view ends each payload with CRLF. After waiting for that length, the test checks the settings are disabled, presses STOP, checks the caption and re-enabled settings, and compares the full pane text, so nothing arrives after STOP.

One thing I lose is the check that numbering restarts from 1 on each START, since the merged test only starts once. I should see whether another test still starts a second capture and checks for "PACKET No: 1" before I drop it. Text view without info was the cheapest case to assert exactly, and it is the one I keep.

In the printer unit test, some cases now overlap with each other. The 4-byte UDP dump with info and the 16-byte dump are covered by the 17-byte dump and the TCP text case with info. "tcp 20, none" with info repeats the header that "tcp 19, text" already checks, so I'll trim those and keep the row breaks, non-printable replacement and the no-info none case.